The screenshot tool visits every screen of the handset and saves one PNG per screen, but it can only capture the original texts. Now that the handset can be shown in English or Chinese, we need screenshots of each language too, for review and documentation. The tool should accept a language (original, en or zh), run the handset in it, and name each file with the language code in front (for example "zh-01-am-state.png"). That way the runs for several languages can share one directory without overwriting each other. Bad arguments should still print usage and exit with status 2.

Today main insists on exactly two arguments, the program and DIR, and anything else gets the usage message and exit code 2. It gives the tour only the directory, so file names carry no language. The application already takes a language in its LaunchOptions, and when none is given it falls back to the language saved in the settings file. The tool points settingsFile at a fresh QTemporaryDir, so that saved language is presumably the default, Original.

I'll accept exactly DIR --lang CODE as a second form and turn the code into a language with languageOfCode. The usage check then allows two or four arguments, and four only when the code parses. I set options.language explicitly with value_or(Original) so the tool never depends on what a settings file holds. I could have used parseLaunchOptions, which now understands --lang. But the tool has its own positional DIR and a narrow syntax, so a direct check keeps the tool simple. Qt strips its own options such as -platform before arguments() is read, so counting arguments stays valid. The prefix comes from languageCode plus a dash, and only when --lang is given. That keeps the file names of a plain run unchanged, even though an explicit "--lang original" does get a prefix.

ScreenshotTour needs a third constructor parameter for the prefix, and it has to put that prefix in front of every file name it writes. That is a change to the tour itself. If the translator fails to load, prepare already fails with a "--lang:" message, and the tool reports it. A test should check that a zh run writes files starting with "zh-" and that an unknown code exits with 2.